A statement's pre-resolved operands are tracked today in side bitmasks on the statement record: integersGiven and referencesGiven, plus a separate label-found pointer on the VM. Every path that writes slots must remember to clear or set these, and a handler that inspects an argument's kind can't tell a pre-resolved operand from a plain one. The wanted outcome is that each slot's kind itself says what it carries, so no separate state can drift out of step. The slot text must still read as the parse would give it.

In the line cache, Make currently copies each parsed kind into Kinds(). Where the kind is set by the parse (not an assignment, or the value at index 1 of one), it sets a bit in c->integersGiven for a number whose text is a written integer. Restore copies that mask into st->integersGiven and zeroes st->referencesGiven. Now that the statement record carries KIND_INTEGER, KIND_REFERENCE and KIND_ROUTINE, and the masks are gone, the cache has to record the integer case in the kind itself. For a non-assignment, a KIND_NUMBER slot whose text WrittenInteger accepts becomes KIND_INTEGER, with the integer stored in Integers(). For an assignment I keep every slot's parsed kind, including the value, because its handler reads the text. Restore then just copies kinds back, and the masks it used to reset no longer exist.

The other option would be to keep the bitmasks alongside the new kinds. That would leave two sources of truth and all the clearing sites, such as ParseLine, CallFunction and Restore. FetchArg already treats KIND_INTEGER like a number read from integers[], so nothing else in the cache needs to change. Integers() is still zeroed for every slot.

A test should check a cached non-assignment line with "3" and "2.5". It should come back as KIND_INTEGER and KIND_NUMBER, with the integer and the texts intact. It should also check that an assignment's numeric value keeps KIND_NUMBER.